The variable layout is read, written and created in several places, each with its own SQL, and the grid works through its own connection. Rows typed into the grid on an in-memory database never reach the import. Fractional start or length values get truncated. One consistent way to handle the table is wanted.

Right now `read_var_defs` counts the rows of `variable` and returns nothing when the count is not positive. Otherwise it selects VN, ST, LEN, TYPE and PKEY in ID order and builds `VarDef`s from them. `check_layout` then throws "No variable is defined." when that list is empty. The same select is repeated in the CSV writer, and the create statement and the replace logic live elsewhere. The grid goes through a separate Qt SQL connection, so a ":memory:" database has two unrelated copies of the table.

I'm moving all access to the table into one module that owns creation, reading and replacing. This function goes away from this file, so its callers need a look to confirm they use the shared reader. Starts and lengths there are optional integers, so I have to decide how a NULL maps into a `VarDef` and keep the empty-table case leading to the same error. Tests should pin down that grid rows reach an import on an in-memory database, and that 2.7 and 1.6 round to 3 and 2.